The debugger's instruction hook costs a flag test before every instruction even while the debugger window is closed, and that tax lands on the emulator's hottest path. A closed debugger should cost only one check per slice, and opening it should still take effect within a slice.

Today the bus tests debuggerOff before every instruction and skips traceHook while it is 1, so a closed debugger still costs one flag test per instruction. I want the processor core to ask the bus once per slice while debuggerOff is 1, and to call traceHook per instruction only when it is 0. I prefer this over trying to make the per-instruction test itself cheaper, because the point is to take the check out of the per-instruction path altogether. The core's slice loop and the bus probably both need changes, and I still need to look at them. In this file only the comments describing traceHook and debuggerOff need updating, so they say "one flag test a slice" and that the debugger comes on within a slice.

The edge case is timing. A Stop can now take hold at a slice boundary rather than at the next instruction. Right after the emulation thread starts, that boundary can come before the stepping ROM reaches its loop. The menu-open test therefore has to accept a PC at any instruction of the stepping ROM, not just the loop addresses.